The test that checks a missing config key gets added and the file rewritten wraps its `dir.write(...)` call in a way that does not match the project's clang-format layout. A formatter check would flag it. The call should be reformatted so the file passes without behaviour changing.

The test AMissingKeyIsAddedAndTheFileRewritten builds `path` by calling `dir.write` with the file name and a long XML string literal split over three pieces. Right now the call is broken straight after `dir.write(`, with the arguments indented on the lines below. That is probably not what the project's clang-format settings produce for an assignment whose right-hand side is too long. The formatter would rather break after the `=` and line the arguments up under the opening parenthesis. I won't touch the literal text, so it is the same XML, with the `app` attributes and the `debug` element, and the `dt_fixed` key still missing.

I'm only moving whitespace, so the assertions on `load`, `load_values` and `update_step_seconds` don't change. Nothing new needs testing. The existing test still has to pass, and running the formatter over the file again should leave it unchanged.